A function that calls itself twice per level of recursion should hit the nesting budget, get exactly one FIEC018 message, and let the run go on. Today this branching recursion case has no coverage, so a regression could duplicate messages or stop the run unnoticed.

The NestingBudget test, EveryKindOfChainEndsWithOneMessageAndTheRunGoesOn, walks a table of cases. Each case is a name, a script, and the one message code it should produce. It already covers self-calls in different positions: after a block, inside nested parentheses, and a script that includes itself (FIES009). Every one of those recurses along a single chain. A function whose body calls $f twice per level branches instead. When the first branch runs out of budget, the second sibling call at each level could probably report again, or could fan out in a way the single-chain cases never exercise.

So I'll add one case where $f assigns $a and $b from two self-calls, with a top-level call to start it, and expect FIEC018. The existing loop already checks that there is exactly one message and that the run continues, so it should pin down that the reporting collapses to one message across siblings. If it fails, the fix belongs in whatever code reports budget exhaustion, which still needs a look.